The What changed window now holds lines from the whole reload history, and at its size limits that can run to tens of megabytes. A list that builds one widget item per line cannot keep up with that. The window's lines should be shown through a model-backed list that fills in asynchronously. The test comparing its lines with the publisher's diff output must keep checking the same thing.

Right now the test that checks the What changed window after a real reload reads the lines straight away. It counts them with Lines().count() and reads each one with item(i)->text(), both of which assume Lines() returns a QListWidget. The window's header is moving to a QListView backed by a ChangesListModel, with some of the work done off the GUI thread. So there are no items to read, and the lines may not have finished arriving when the test looks. The test should include QListView instead of QListWidget and read through the model: rowCount() for the count, and index(i, 0).data().toString() for each line.

Before reading, the test should wait with QTest::qWaitFor until WhatChangedUpToDate() on the form returns true, with a 20000 ms limit. Without that wait it could see an empty or partial list and fail for no good reason. The rest of the check stays the same: lines are only read when WhatChangedEnabled() is true, tabs are printed with PrintedTabs, the diff must have at least as many lines as the window, and its leading lines are sorted and compared with the window's. WhatChangedUpToDate() probably still has to be added to the form, and that needs a look.